The undo history and the list-file commands have names that no longer fit what they do. The history is general undo, not something tied to lists, and "ListCommands" hides that these commands deal with list files. Rename them, and move the shared helpers out of the window code, so that each name says what it covers.

This header declares FillEditMenu. It forward-declares ListHistory and ListCommands and takes both as parameters. ListHistory now holds the whole QUndoStack behind Undo and Redo, so it belongs with the undo code under the name UndoHistory. ListCommands opens, pastes and saves list files, and ListFileCommands says that more exactly. CommandGuard and TreeSelection move to a kit folder, and the undo steps move next to the history. The Edit menu's sort code also stops calling SelectedItem(tree, model.list) and asks tree.selection() instead.

In this header I only change the forward declarations and the FillEditMenu signature. I keep the declarations in alphabetical order, and the parameter order stays as it is. The rest has to move in the same step: EditMenu.cpp, MainWindow's members and includes, the constructor of the renamed class, and ConnectListCommands, which becomes ConnectListFileCommands. ListPreview probably takes the history as well, so it needs a look. Behaviour should not change. The main check is that the build passes and that the existing undo and list tests still pass.